The buck slip inbox shows a slip's call-back phone and fax as raw stored digits. Everywhere else the program shows phones in its usual formatted style. The inbox details should read the same way, so a user sees a recognizable number rather than a bare digit string.

In BuckSlipInbox::showDetails, every detail label gets its value straight from valueText through the small text lambda. REPLYPHONE and REPLYFAX are stored as digits, so the labels show them unformatted. The project already has a shared phone formatter, GetProperPhoneFormat in core/app/Utils.h, and the event history rules and their grid are probably being moved onto it as well. I would rather call that function than write another formatter here, so the inbox matches the rest of the program. I include the header and wrap only the phone and fax values. The extension, urgent, visited and phoned fields stay as they are.

When no row is selected, text returns an empty QString. I expect GetProperPhoneFormat to pass an empty string through, but that is worth checking. A test should pick the "Call Smith" slip in the grid and pin the formatted output: a seven-digit phone reads "555-1234", and a ten-digit fax reads "(212) 555-9876".